Today a scan asks the six search engines for each site one after another, which makes every site slow to finish. Users want an option in the Options dialog to query a site's six engines at once. Sites are still scanned one at a time. The option should be off by default and kept between sessions.

The options dialog header exposes its checkboxes (auto-sort, clear, keep-list) through accessors such as autoSortBox() and keepListBox(), and it keeps a pointer member for each one. The tests use those accessors to drive the dialog. A new data-group checkbox for parallel engine queries needs the same two pieces: an m_parallelEngines member that starts as nullptr, and a parallelEnginesBox() getter. Without them the tests cannot toggle the box or check its state the way they do for the others.

In the constructor, the box is created with the object name chkParallelEngines and added to the data group's layout. load() reads it from settings.parallelEngines(), and saveAndClose() writes it back. The tests should pin down three things. The box starts unchecked unless the stored value is exactly "1", so words read as off. It stores "1" after the user checks it and clicks Ok. Its label reads "Ask the six engines at the same &time".